The source doesn't match the project's clang-format style. Several statements in this helper file run past the line-length limit, including the fread loop in run() and the write call in writeFile(). Reformat them so a format check passes cleanly. Behaviour must not change.

In this file, run() reads the pipe in a one-line while loop that appends each chunk to result.out. writeFile() calls out.write with the reinterpret_cast and the streamsize cast on a single line. Both lines are longer than the column limit the formatter enforces. The other sources need the same kind of reformatting: single-line if/else chains, case labels with returns on the same line, and long call argument lists. So this is a project-wide formatting pass, not a fix to this file alone. I let the formatter decide the wrapping rather than hand-picking break points. That keeps later reformats stable.

The only edits here are line breaks. The loop body and the write arguments stay exactly as they are. Nothing should behave differently: pclose handling, exit code extraction and md5File are untouched. The test is that the build succeeds and a clang-format dry run on this file shows no diffs. The existing tests should still pass.